The output paths that a batch plan reports are written differently on different systems. Each file's folder, its points file and each alignment's file path are formed with the platform's path joining. On Windows that puts backslashes where other systems put forward slashes, so the same batch prints and reports different paths depending on where it runs. The wanted outcome is that these paths join with "/" on every system, while the output folder the user gives is kept exactly as typed.

Today PlanBatch builds each file's folder by joining PathFromUtf8(options.outDir) and PathFromUtf8(folders[i]) as std::filesystem paths. It then converts the result back with Utf8FromPath and appends the ".asc" name the same way. PlanAlignments does the same for fileNames[i] + ".ch" under the folder. std::filesystem::path's operator/ inserts the preferred separator, which is a backslash on Windows. The path objects may also normalise what the user gave. As a result, report output and any test that compares strings diverge between platforms.

I want a small string helper that takes a folder and a name. If the folder is empty, or already ends in '/', the helper just concatenates. It also just concatenates when the folder ends in '\\' and the preferred separator is a backslash. Otherwise it inserts "/". I check the backslash case only where it actually separates, because on POSIX a trailing backslash is part of a file name. I avoid generic_string() because it would rewrite backslashes the user typed inside outDir, and the folder should be kept as given. Windows file APIs accept forward slashes, so the joined strings still open. Once file.folder is a string, pointsPath can be built from it directly rather than from a path object.

Tests should pin down several cases: an outDir without a trailing separator, one with a trailing '/', an empty outDir giving a bare name, and on Windows a trailing backslash that gains no extra slash. The alignment ".ch" paths should use the same form.